When the program reads over psqlODBC without UseDeclareFetch, it should read large results through a server cursor instead of having the driver load the whole result at execute. The Postgres test that checks the program connection issues no writes must keep counting the program's SELECTs when they arrive as a cursor's query.

The test programConnection_issuesNoWrite walks the server log. For each statement it checks that the program connection uses only the reader role and allowed verbs, and it counts the fixture's writes and the program's SELECTs. The allowed-verb expression already accepts "DECLARE ... CURSOR (WITH HOLD )?FOR SELECT", but programSelects only counts statements whose trimmed text starts with "SELECT". Once the program declares its own cursor, its reads would show in the log as DECLARE ... CURSOR WITH HOLD FOR SELECT, and the count could drop to zero. Then the final check, which exists to prove the test saw the program's statements at all, would probably fail.

I'm adding a second static regular expression. It matches an optional "DECLARE \S+ CURSOR WITH HOLD FOR " prefix followed by SELECT, and the count uses it. It is case-sensitive and requires WITH HOLD on purpose, because it should match only the form the program itself is expected to send, not every cursor that the looser filter tolerates. A comment explains why.